ExportContext carries two independent booleans, remove_stale and fresh_repository. Together they allow a combination that makes no sense: a fresh repository fill that also deletes stale files. Export should instead be one of three distinct kinds: bundle, git sync working tree, or fresh repository fill. That way every caller states plainly which export it runs, and no contradictory setting can be expressed.

In this file, export_tombstones and export_moves read ctx.remove_stale directly when deciding whether to delete the old record file for the same id. That removal only makes sense in a git sync working tree. The header is being reshaped so that ExportContext derives from a shared SpaceContext and holds an ExportKind. The two booleans become the questions removes_stale() and fresh_repository(), so every read site has to switch to calling those methods. Here that means two conditions. The export_moves check keeps its m.table != "machine" guard unchanged. I prefer methods over comparing kind inline at each site, because the meaning stays in one place.

Other read sites change the same way: workspace export, manifest_format, remove_stale_records, export_records. Tests and the benchmark set kind instead. Tests should pin down that a GitSync export still removes the stale own record file on tombstone and move, and that a Bundle export leaves it in place.